The station-mode tests no longer reflect what the tool does. The tool now keeps its result file open for the rest of the process once it has opened it, but each test deletes that file under the test folder and reads it back fresh. Records written in later tests therefore go somewhere the test can't see. Separately, a line started with the board off seems to lose that setting. The tests should again check exactly the records each run adds and start from the intended board state.

Today `Station::Run` points `--result` at a file inside `Folder` and calls `fs::remove` on it before each run. `TearDown` also removes `Folder` entirely. After the run it rereads the whole file into `Records`. That only works if every run opens the file anew. Once the record file stays open across runs, deleting it, or the folder around it, leaves later runs writing to an unlinked file. I can't keep a per-test path either, because the process is already bound to whichever path it opened first. So I'm moving the record file to one fixed, function-static path under the system temp directory, shared by all tests and never removed.

Since the file now only accumulates, I count its lines before the run and, after the run, drop that many from the front. `Records` then holds just what this run appended. This also covers a file left over from an earlier test process, whose old lines are counted and skipped. It relies on the file only growing. If it were ever truncated, the erase bound would exceed the size, so that assumption is worth keeping in mind. When the file doesn't exist yet, the count should come out as zero; I'll check that `Lines` of an empty string yields no entries. I'm pulling the read into a small `ReadLines` helper so both reads go through the same path.

In `StartLine`, `ResetFakeClock` and `ResetFakeStop` currently run after `TakeBoardOffAt(0)`. Probably the reset clears the scheduled board-off, so I'm moving the resets up to just after connecting. Tests should pin down that a board-off line behaves as off from the start, and that consecutive station tests each see only their own records.